The optimization setup should keep pointing at the right surfaces whenever a rebuild inserts, removes or reorders them. The pass over every configuration must not let its intermediate reloads renumber the setup too. Its own map should be applied exactly once, including when it gives up early.

ForEachConfiguration reloads each configuration, moving it back to where the first surface stands, and collects the new positions in moved. At the end it hands that to setupKeeper_->SurfacesRenumbered. The early exit, taken when the turned buffer can't be allocated, does the same. Once rebuilds and snapshots call FollowSurfaceNumbers, every reload inside this pass would hand the keeper a partial map of its own. The keeper would then get the next map applied on top, so its numbers would be shifted twice or pointed at removed surfaces.

So I raise holdNumbers_ before the reloads start and lower it on both exit paths. A counter rather than a flag allows nesting. After lowering it I call TakeSurfaceNumbers, so numbered_ adopts the final order without handing anything, and only then pass moved to the keeper. Otherwise the next rebuild would compare against the stale order and repeat the renumbering. A test should run the pass with the setup referring to surfaces, then check the keeper received exactly one map on the normal path and on the allocation-failure path. It should also check that a later rebuild hands nothing.